Two new job-ticket validation failures need translated messages. One is a ticket whose name is not a kind the print dialog produces. The other is a ticket that does not match what its name refers to. German and French users should see these errors in their own language rather than in English.

The translation tables kGerman and kFrench map English format strings such as "Unable to read the job ticket: %s" to localized text. Elsewhere the job-ticket handling is probably gaining two checks, one on the ticket's name and one on whether the ticket matches its name. Their English messages have no entries yet, so those users would see English. The lookup probably matches the exact English text, so each key has to be copied verbatim from wherever the checks raise it, apostrophe included. Unlike the neighbouring entries, these two carry no %s placeholder, so the translations must not add one. If the calling code turns out to pass a detail, the keys need to change to match.

I follow the file's existing conventions. Non-ASCII characters are written as \u escapes, like \u00fc for ü. The French strings use the typographic apostrophe \u2019. kLanguages needs no change. A test should look up both strings in each language and check it gets the translation, not the English fallback.